The program is gaining a way to render a replay into a video file instead of playing it in the window. When that export fails, the player needs to learn it the way a bad replay file is reported: one plain line saying it is the player's input that is wrong. The process must also exit with a status that says what kind of export failure happened, so scripts can tell the failures apart. Today every failure exits with status 1.

Right now main collapses every outcome into a bool. failureOf catches ReplayError and marks it inPlayersFile, catches any std::exception as a general failure, and main returns 1 whenever the run or the teardown threw. Apart from the status parseCommandLine returns, the only other non-zero status is 128 plus a caught signal. Export failures will be thrown as an ExportError, and it carries its own status. I want that status to reach the exit code, so Failure gets a status field that defaults to 1. The existing catches then keep their behaviour without being touched, and main keeps the failing status as an int instead of a bool.

The ExportError catch has to come before the std::exception catch. If ExportError derives from std::exception, which is probably the case, the general catch would take it first. I mark it inPlayersFile, because a failed export is about the settings or file the player named, not a fault in the game. One edge case: an ExportError status of 0 would read as no failure and fall through to the signal check, so its statuses should stay non-zero. The test should check three things: an export failure exits with the error's status, the other failures still exit 1, and a failure in teardown after a run failure is still not reported.